Bearing types are handled as bare integers (0 through 9) across the bearing data lookup, the bearing key, the replenishment rule and the relubrication interval correction. This makes the code hard to read and easy to get wrong. I want each type, and the full-complement sub-variants, referred to by a readable name, with behaviour left exactly as it is today.

Today getBearingData switches on raw numbers. Cases 0, 1, 2, 5, 6, 8 and 9 fill from kPlainRows[type] and stamp with zero subs. Case 3 handles the cylindrical roller sub-variants, 4 the spherical roller ones and 7 the toroidal ones. The same magic numbers appear in bearingKey, in the "0 to 2 means side-only grease" check in applyReplenishmentRule, and in the full-complement test (type 3 with sub2 3, type 7 with sub1 1) in the interval correction. A reader has to know the window's list order to follow any of this. I'm adding a BearingType enum to calcinputs.h. Its values match the current indices, so kPlainRows[type] still indexes correctly and nothing depends on enum arithmetic beyond what is already there. The same header gets kBearingTypeCount, a named predicate for the side-only radial ball types, and constants for the two full-complement sub-indices.

I keep the parameter as a plain int rather than changing the signatures. Callers pass CalcInputs::Type as an int, and an unscoped int-based enum converts freely. That way out-of-range types still fall through the switch exactly as before. bearings.cpp only needs the new include. Any existing test that maps each type number to its data and key should keep passing unchanged. One worthwhile addition would pin each enumerator to its number, so that reordering the enum can't silently shift kPlainRows lookups.